The reconnect test for QuavelLink can touch destroyed objects at teardown. The link's destructor still reports a DISCONNECTED status through the test's callback, but the mutex and status vector that callback writes to are already gone. The test should shut down cleanly without use-after-destruction.

In ReconnectReplaysHandlersAndStatusCallback the `link` is constructed first. After it come the `std::mutex m`, the `statuses` vector and the `messages` atomic, which the status callback and log handler capture by reference. Locals are destroyed in reverse order of declaration, so at scope exit `messages`, `statuses` and `m` go first and `link` goes last. From the test's own premise, the link's destruction still reports DISCONNECTED into the status callback. That callback then locks a dead mutex and pushes into a dead vector. This is undefined behaviour and can show up as a crash or flakiness under sanitizers.

The smallest fix is to declare the link after the state it reports into, so it is destroyed first. I'll add a comment saying why the order matters, so nobody moves it back. The other option is to clear the callbacks or disconnect before the test ends. That is easy to forget and also changes what the test exercises. The handler created after the link stays where it is. Other tests with the same pattern probably need a look too.